The include block and the brace initializer in ChildMotherOf do not follow the project's formatting conventions. The standard header sits between Qt headers, and the initializer columns are misaligned. The file should be made consistent with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `<algorithm>` sits between `<QHash>` and `<QSet>`, breaking the sorted order of the angle-bracket group. In ChildMotherOf, the nine-field initializer for Cls子女::ChildMother is laid out in three columns, but the second and third columns drift. "mother_folk" and "boy_sort" are padded less than "mother_birthday" in the middle row, so the columns do not line up. This looks like hand edits that never went through the formatter. I move `<algorithm>` after `<QStringList>`, which is where sorting the group puts it, and I pad the first and third rows so each column matches the widest entry in the middle row.

This is whitespace and ordering only. The field order, the recordset accessors (Text, Bool, value, Long) and the column names all stay exactly the same, so no logic changes. Moving a standard header within the same block does not affect compilation. No new test is needed. The existing build and the formatting check probably cover it, but I should run the formatter over the file to confirm it reports nothing further.